A grey source image still comes back as a BGRA tile from the tile generator. When a caller asks for grey and the source is stored as grey, the tile should be grey too. It should hold exactly the bytes of the BGRA tile of the same picture made grey. That loses nothing, because such a tile's pixels are grey and opaque. This has to hold on every route a tile can take: fast or planned, folded, bent, feathered, turned, scaled, repeated from a cell, and on one thread or many. Today the caller gets a tile four times the size in the wrong format.

Right now `TileWorkerRows::Open` always makes its output BGRA. It calls `CreateBGRA` on the fresh image, and it only takes over `generator_.reusableOutput` when that image is stored and formatted as BGRA. It locks `s.outputRows` with the default BGRA format. After that, both `Run` and `RunFolded` write each row in place through `s.outputRows.Row(y)`. `RowQueue::Finish` and `SampleBilinearBgra` write BGRA pixels there, and so does the band and seam-blend work that follows in the folded path.

The generator now gets a `tileFormat` from `GenerateTile`, which is grey only when the requested format and the source's storage are both grey. I want Open to honour it. But not everything the workers render ends up as the tile. When neither `renderedPeriod` nor `cellIsTile` holds, the worker's output is a cell. `RepeatTile` later reads that cell with `ImageRows::Sample`, which only samples BGRA rows. So a cell must stay BGRA, and only the image that becomes the tile itself is grey. Open picks its format on that basis. It asks the reusable image to match that format in both storage and format, and it creates and locks the output in that same format.

I don't want to write grey versions of the samplers, the row queues and the seam blend. Those kernels are meant to match the resampler byte for byte, and duplicating them per format invites drift. Instead, each thread keeps one BGRA row of its own, sized through `ReserveBgraRow`. An `OutputRow` hands the kernels either the image's own row (for BGRA) or that scratch row (for grey). When it goes out of scope it converts the scratch row into the grey row with `BGRAToGrey`. Doing the conversion in a destructor matters in `RunFolded`. There the loop body `continue`s early when the program has no bands, and otherwise keeps writing band and blend pixels into `out` after sampling. Either way the row gets converted exactly once, after everything has written to it. For BGRA output the wrapper is a pass-through, so that path keeps writing in place.

A scratch row that can't be allocated has to count as running out of memory. So I fold `ReserveBgraRow` into the existing checks, next to `queue.Reserve`, which set `noMemory`. In `RunFolded` the reservation has to happen whether or not the program has bands. The per-slot vectors live beside `queues` and `positions`, so each thread slot reuses its row across the ranges it picks up.

The same idea has to reach the rest of the pipeline. `RepeatTile` locks its tile in `tileFormat` and converts through the same kind of per-thread row, while still reading the cell as BGRA. `BlankTile` creates its placeholder in the requested format. `HandOverTile` scales into an image of the tile's own format. `ImageRows::Lock` takes a format and checks each band against it. I should probably also check that whatever scales a grey tile in `HandOverTile` accepts grey input.

A test should build a grey source and a BGRA source carrying the same grey levels. It should then render both along each path: fast and planned, folded with bands and feathering, turned, scaled below and above 100 percent, and repeated from a cell. Each path should run with one thread and with several. The test should require the grey tile to equal the BGRA tile made grey, byte for byte, and the grey tile to actually be stored as grey.